Moving a link in the editor's link list, by the up and down arrows or by dragging a row, can move the wrong link. The move treats a row's position as the link's position in the page. Every other command finds a row's link through the position the row carries, so whenever the two differ the move takes out or places the wrong link. Reordering must always move the link the user picked, and place it exactly where the chosen target row's link stands.

Today MoveLink takes row numbers and turns them into collection positions by adding one. It takes out the link at iFrom + 1, then puts it back before iTo + 1, or appends it when iTo is not below the new count. That is right only while row n shows link n + 1. ItemData is meant to be the one way from a row to its link: it reads the position each row stores in Qt::UserRole. The arrow commands and lstLinks_DragDrop pass plain row numbers, and MoveLink never consults ItemData. So once the list's rows stop following the collection one for one, the move acts on the wrong links. That probably happens with the list control now in use.

I will pass the list to MoveLink and resolve both rows through ItemData before touching the collection, since removing an entry shifts the positions after it. I take out the link at `from`. If `to` is still within the shrunken count, I insert before `to`, and otherwise I append. Moving down by one, removal shifts the target up a place, so inserting before `to` leaves the link just after it, where the target stood. Moving to the last link makes `to` exceed the new count, which appends. Moving up inserts exactly at `to`. When every row carries its own position plus one, this gives the same results as before. Removing first still lets a page at its most links be reordered. Both callers, cmdLink_Click and lstLinks_DragDrop, need the list passed in, and the selection they restore stays a row number.

A test should build a list whose stored positions differ from its row order. It should check that up, down and a drag onto the first and last rows move the intended link to the intended place, including a move to the end.